When the CLI's standard output cannot be written, as with a full device, a summary or statement run should not count as finished. The tests need a way to prove this. Today their process runner can only capture stdout into a string, so the failure can never be provoked.

The test helper CliResult::Run starts the CLI with QProcess in a given working directory. It waits up to 60000 ms and returns the exit status along with everything read from stdout and stderr. Stdout always goes into the pipe, so a test cannot see how the program behaves when its writes to stdout fail. I want to point stdout at /dev/full and then check that `summary` and `statement` exit with status 4 and say "standard output could not be written completely" on stderr.

The simplest fix is an optional third parameter naming a file. When it is non-empty, I call setStandardOutputFile before start. It defaults to empty, so existing callers keep capturing `out` as before. When a file is given, `out` probably comes back empty, which is fine because those tests only inspect `err` and `status`. Stderr stays captured either way. I'll add a short comment on the parameter, since the reason to redirect is not obvious.